The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces, access specifiers sit flush left, and some lines run far past a sensible width. The code should follow one formatter-enforced style so that diffs stay small and reviews focus on behaviour.

In the volume_item_s struct, the trailing comments on device_name, volume_name, file_system and path sit three spaces after the longest field's semicolon. The rest of the tree is moving to the formatter's rule of aligned trailing comments with two spaces of separation. I can't reason about this struct on its own, because the same pass touches volume_desc_s, the access specifiers in device_source_c and the test class, include ordering, and the long lines in the command code and tests. For this file the job is whitespace only: tighten the comment gap so the four comments still line up with each other. Field names, types, defaults and comment text all stay exactly as they are.

I'm deliberately not using hand alignment. A formatter run keeps the tree stable under future automatic formatting. Since nothing semantic moves, there is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.